The default colour slot values in the editor state are hard-coded as a literal array. The same defaults also exist wherever profile settings are declared, so the two lists can drift apart. The editor's startup colours should come from the single place where profile settings and their defaults are defined. That way a fresh editor and a fresh profile always agree.

Right now `EditorState::colourSlots` is initialised from the literal 248, 64, 128, 192, 15, 10, 5, 0. Profile settings are moving to declared descriptors: other code reads `kPalOnTopSetting` and writes `kCurFileSetting` and `kBaseDirSetting` through `profile.Get` and `profile.Write`. The colour slots probably have matching descriptors in `kColourSlotSettings`, each with a `def`, so the literal is a second copy of those defaults.

I'll include `platform/profile_keys.h` and build the array with a static constexpr `DefaultColourSlots()` that reads `kColourSlotSettings[i].def` for each of the 8 entries and casts it to `uint8_t`. This sits beside the existing `IdentityTable()` helper. Keeping it constexpr keeps the member default in the header at no runtime cost. That only works if `kColourSlotSettings` is itself constexpr, has at least 8 entries, and has a `def` in 0..255; I still need to check that in the header. A test should pin that a default-constructed `EditorState` has slots equal to the descriptors' defaults.